When a second program start hands an input to a running batch just as the batch is finishing, the input can be accepted and then never recognised. The input is lost without notice. A hand-over should either be processed by the batch or be refused, so that the sender runs it itself.

Right now BatchQueue::Append always takes the path, and OnInstanceRequest replies 1 to the sender as soon as the program is not idle. A worker that drains the queue with TakeAll can find it empty, decide it is done and move on to merging and closing. An Append that lands after that check sits in the queue and is never recognised. The sender, having received 1, does nothing more with it. The emptiness check and the decision to stop must happen as one locked step. So I'm adding a closed_ flag and TakeAllOrClose, which sets the flag while holding the mutex whenever it finds the queue empty. Append and the new AppendAll return false once the queue is closed. A separate IsEmpty followed by Close would leave the same gap open, so I'm not doing that.

A list file has to be all-or-nothing. I'll read it into a local queue and hand it over with one AppendAll, so a half-accepted list cannot happen. OnCopyDataOpen has to return whether the input was taken, and OnInstanceRequest should reply 0 on refusal. Close() covers shutting the queue down in other places. Tests should pin down that Append after an empty TakeAllOrClose returns false, that a non-empty take leaves the queue open, and that AppendAll is refused as a whole.